Several screens each define their own small private helper that turns a literal key into a localized string, named `localized` or `text`. The copies are the same and easy to drift apart. Call sites should fetch translations directly from `Utils::getString` with a plain string-literal key, so there is one lookup path everywhere.

Right now the file chooser, the certificate sheet, the certificate list and the shared dialog elements each declare an anonymous-namespace wrapper. It takes a `const char *`, converts it with `QString::fromLatin1`, and forwards to `Utils::getString`. The only reason for these wrappers is that passing a literal directly needs a conversion. That conversion probably is not implicit, because the project seems to disable the ASCII casts. I want `Utils::getString` itself to accept a literal key, so each wrapper can be deleted and its call sites rewritten. Keeping a shared wrapper in some common header would still be a second name for the same lookup.

The change has to cover every caller. That includes `addBullets`, which iterates over `const char *` keys, and the ternary key choices in `formatTimeDifference`. `showWhoops` still passes a `QString`, so both forms must keep resolving without ambiguity. I still need to check the `Utils` header for how the literal form is declared, and that it converts keys the same way `fromLatin1` did. A test should confirm that literal and `QString` keys return the same translation, including the `{name}` replacement in the replace-file dialog.